In the dot plot of a criterion's works, each row prints the work's full string of group letters. When a run has hundreds of works, one work can carry dozens of letters. The letters column then grows very wide and squeezes or spills past the plot. The letters shown in the dot plot should be capped at a readable length, and the column width should follow the capped text.

At present, writeDotPlotRow writes work.letters into the letters text element unchanged. writeDotPlot sizes the letters column from the largest work.letters.size(), starting from 1. That is a byte count of the full string. With many works, the letter strings run to dozens of characters, so the column and the whole plot balloon. The comment I am adding notes that the full set belongs in the hover text. I will probably need to check whether the row already carries a title, or whether that hover comes only from the table cell.

The fix is to pass the letters through shortened with a limit of 16 when writing each row. The width calculation has to measure the same shortened string, or the column stays sized for the full one. I also switch the measure from size() to characters(), because shortened probably appends a multibyte ellipsis, and counting bytes would overestimate the width. The table view in another file gets a similar cap of 8 with a title attribute, so the two stay consistent in spirit. A test should check that a work with more than 16 letters renders shortened in the dot plot and that the column width follows the shortened length. Letter strings at or under the limit should come through unchanged.